Copying a SQLite result into a MemTable is slower than it should be on large queries. Every cell goes through the table's general per-field setters, and each blob is first copied into a temporary byte array. The result sink used for other sources already writes cells straight into column storage. The SQLite reader should load the common kinds (integers, text, memo, blobs, dates and date-times) just as quickly. What it stores must not change: NULLs, empty blobs, dates, mixed-type values and filtered tables must all come out exactly as they do now.

Right now `SqliteColumnReader::readRow` walks the columns of each stepped row. It skips SQL NULLs and switches on the declared kind in `m_kinds`. Each cell then goes through a `MemTable` setter: `setInt64`, `setTextUtf8`, `setBytes`, `setDateTime`, `setDouble` or `setValue`, addressed by row and 1-based field number. The blob case builds a `QByteArray` per cell, falling back to `QByteArray("")` so an empty blob stays present rather than NULL. Those setters are the general checked path, and for bulk loading that is needless overhead per cell.

The result sink already takes the faster route. It asks the table for each field's column through `loadColumn` and writes into the `MemTableColumn` directly. When the table cannot lend a column, for example while a filter is on, it gets a null pointer back and uses the table setters instead. I'll follow the same pattern. In the constructor, after `ResultField::add` has defined every field, I fetch one column pointer per field into `m_columns`, a non-owning vector. Each non-NULL cell then tries a direct write first and falls back to the old switch, which I move unchanged into its own member. Keeping the whole old switch as the fallback matters. Any case the fast path declines still gets exactly today's conversions.

The fast path handles only combinations I am sure match. It switches on the column's own `kind()` and also requires the declared kind to agree, because the storage kind need not equal what the declared type mapped to. Int64 goes direct only when the value's storage class is INTEGER or FLOAT. A text value in an integer column still goes through `setValue`, which converts it. Text and Memo write UTF-8 through the column's `setTextUtf8`. Blobs go in as a `QByteArrayView` over the statement's own buffer, with no temporary. That needs `MemTableColumn::setBytes` to take a view. Because `sqlite3_column_blob` returns a null pointer for a zero-length blob, `setBytes` has to substitute `""` when the view is empty so the cell stays present. Date and DateTime are parsed with the existing `parseDateTime` and stored through `FieldValueCodec::writeDateTime`. If parsing fails the cell stays NULL, as before. I still need to confirm that `writeDateTime` stores a valid value in the column's own representation for Date as well as DateTime. The sink handles Date itself and only hands invalid or out-of-range values to the codec. Everything else falls back: Bool, Int32, Double, Time, and anything whose kinds disagree.

The bounds matter. `m_columns` holds exactly `n` entries, indexed like `m_kinds`, and a null entry always means the table path. The view into SQLite's buffer is valid only until the next step or a type conversion of that column, and `setBytes` copies it before that.

Around this, the sink now receives a nullable pointer from `loadColumn` instead of a reference from `columnForLoad`. It has also dropped its `rowsLoaded()` call. I should check whether the reader or the table relied on that notification, and whether direct column writes leave any derived state, such as indexes or the filter view, stale. The filter case is probably covered by `loadColumn` returning null.

A test should load a query with INTEGER, TEXT, memo-sized text, BLOB, DATE, DATETIME, TIME, boolean and REAL columns, plus an untyped expression. The rows should include NULLs, an empty blob next to a NULL blob, text stored in an integer column, and an unparseable date. Each cell read back must match what the table-setter path gave before. The same load should then be repeated with a filter on the target table.